The battery gauge shows the wrong level when the charge is 95 % or more. Today only a start at full shows nine bars. Once the gauge is running, anything from 95 up is treated like an unknown reading, so the last band stays. A laptop that sleeps at 30 % and wakes on its charger at 100 % keeps showing three bars. The gauge should show nine bars for any charge from 95 to 100, however it gets there. A reading above 100, such as the unknown 255, should still leave the last level as it is.

The level table maps the charge to bands. 24 gives 2, 25 gives 3, and so on up to 85–94, which gives 9. At 95 and above there is no band, so the level stays where it was, and the unknown value 255 is handled the same way. The refresh test only passes because of a special case: starting at 100 shows 9, and falling to 95 or 94 keeps 9. After that, charging from 84 back to 100 stays at 8. That test currently pins this behaviour down as intended. It is wrong for a real machine, where a jump from a low charge straight to full is normal after a wake on mains.

I want 95 through 100 to count as a real band that maps to 9, just like 85–94. Only values above 100 should be "no information". I am keeping the unknown case as "keep the last level" rather than mapping it to 0 or 9. A lost reading should not make the picture jump or set off the low-battery reminder. With this rule, the start-at-full path needs no special handling, because 100 simply lands in the top band. The table rows change to match: 95 and 100 give 9, while 101 and 255 leave the prior 5.

The refresh test should check the whole path under both policies. It starts at 100 and shows 9, then at 95 still 9, and at 84 it shows 8. It drops to 30 and shows 3, then moves to mains at 100 and shows 9 directly. Back on battery at 30, the test answers the next message box with no, since the sequence probably raises one. Then 255 must leave level 3. The desk test also changes: it should start at 30 % and expect nine bars once the power goes to mains at 100, instead of "the level stays".